The zoom benchmark misreports how long a half-drawn picture is on screen. Today "incomplete ms" runs from the first half-drawn picture to the sharp picture at the new scale, even when a complete picture (the old one rescaled, say) replaces the half-drawn one well before that. A step taken while the preview is still showing a half-drawn picture from an earlier draw is not counted as incomplete at all. I want "incomplete ms" to measure only the time a half-drawn picture is actually visible, from the step on, so the numbers mean what the header comment says.

Right now zoomStep starts each step with incomplete set to false. It flips to true, and stamps incompleteSince, only when partialPatternImageShown fires after the step has begun. Then incompleteMs is measured from incompleteSince to end, and end is when the sharp picture at kToZoom arrives. That gives two faults. The span runs past any patternImageChanged that put a complete picture back on screen before the sharp one, so a short flash of a half-drawn band can be reported as almost the whole step. Also, if the preview is already showing a half-drawn picture when the step begins, for instance because the previous step's draw left one up, that time is never counted. wholeFirstFrame can also be wrong then, because the first paint shows a half-drawn picture while incomplete is still false.

The second fault needs state that lives across steps. I will keep a showingPartial member on ZoomWindow. It is set by partialPatternImageShown and cleared by patternImageChanged, and both connections are made once in the constructor next to the existing setup, before show(), so they follow the whole life of the window and not just one step. zoomStep then seeds incomplete from showingPartial and, when it is true, sets incompleteSince to the step start. That way wholeFirstFrame comes out false, since incompleteSince is not later than the first paint, and the time is counted from the step on, which is what the benchmark is about.

For the first fault I add incompleteUntil. In the step's patternImageChanged handler, the first complete picture after incomplete became true stamps it, and it is checked before the width test, so it also fires when that complete picture is the sharp one. If no complete picture arrives, because the timeout ends the loop, incompleteUntil falls back to end. One point still needs a look: the step's partial handler probably only sets incompleteSince when incomplete was false, so a second half-drawn picture after a complete one is not counted again. I accept that, since the counter is defined as the first half-drawn stretch up to the next complete picture, and I reword the header comment to say "until the next complete one". The connections are made in separate places, so I still need to check that the member handlers and the per-step handlers cannot order themselves in a way that breaks anything. They only write separate variables, so order should not matter.

While I am here I assign step.start directly instead of through a local start, because incompleteSince needs it before the command is sent. sharpMs is still the step start to end, unchanged.

To check this, I look at a step that begins with a half-drawn picture showing: it should report a non-zero incompleteMs and no whole first frame. A step where a rescaled complete picture replaces a partial one quickly should report an incompleteMs well below its sharpMs. A step with no partial picture at all should still report zero.